A partial segment or mp4 left by a pause, failure or kill is continued with a range request from its length. Nothing records what that partial began with, so a continuation can append bytes from a changed file and a corrupt file gets stored as whole. Resumption should rest on a small record kept beside each partial. Clearing partials, and tidying a folder after a crash, must then also remove these records, so that none is left describing bytes that are gone.

The download folder header documents a layout of final files and partials: "<md5>.ts.download.ts" and "<key>.mp4.download.mp4". The HTTP client now keeps a record beside each partial (http::PartialFile, with kRecordSuffix) naming what the partial began with. It continues a partial with Range and If-Range only when that record is there. So the layout comment gains the ".resume" entries. removeSegmentDownloadFiles has to match the record suffix as well as the partial suffix, otherwise a forced-complete episode keeps orphan records. A record with no partial beside it is not only clutter. The next download would write a new partial and find an old record describing someone else's bytes. That is why completeMp4 removes the record before the move.

A crash between the two removals can still leave a record alone. I could make the client ignore such records, but tidying them in removeStaleTemporaryFiles fits what that function already does for stale temp files. It walks the folder, drops the suffix to get the partial's path, and removes the record only when exists() reports no partial and gives no error. A filesystem error means leave it. The remove also happens only for regular files. Tests should show that a lone record is removed, that a record beside its partial stays, and that removeSegmentDownloadFiles clears both kinds. The mp4 record should probably be checked too, since removeSegmentDownloadFiles matches only ".ts" partials.